brimful today can only examine a PATH from its own point of view. It uses its own mount table, its own /proc, its own inotify limits, its own user's consumers and its own working directory. When a service in a container or another namespace hits a full filesystem or inotify exhaustion, I cannot ask what that process sees. I want a way to name a process by PID and have the whole run (verdict, findings, metrics) speak for it. That includes resolving a relative PATH against its working directory. Bad or conflicting PIDs should give clear usage errors.

Right now `run` passes `command_line.path` straight into `collect_evidence`. The collection hard-codes brimful's own view. It looks up the mount through the default mount table, scans processes under "/proc", counts inotify consumers for its own real user, and reads the inotify limit files locally. `gather_explain_facts()` takes no arguments, so the findings behind `--explain` are also about brimful itself. Nothing in the run knows that any other process exists. That is the gap to close.

My plan is to have the run take the target process's place once, before anything else happens. A separate step enters that process's view and returns several things: the path translated for it, a proc root, its real uid, limit files read on its behalf, its pid and its name. The rest of the run then just receives those values. The collection side gets a `Viewpoint` with defaults that match today's behaviour. It holds `proc_root`, an optional `consumer_uid` and optional pre-read `inotify_limit_files`. `collect_evidence` takes it as a defaulted parameter, so existing callers that pass no progress keep working. The other approach would be to thread a pid through every reader, and each of them would have to learn about another process. I prefer this one. As the comment I'll put in `run` says, nothing after that point needs to know which process it speaks for. If entering the view fails, the run prints the message with the usual "brimful: " prefix and exits 2, the same as a collection failure.

The explain path needs the same view. I'll build a `FactSources` value, set its `proc` and `process` from the view, and pass it to `gather_explain_facts`. The target and probe directory are only known after collection, so I fill them from the evidence just before gathering findings. The report should also say whose view it is. Evidence gets an optional `as_seen_by` that holds pid and process name. The driver sets it after collection rather than the collector, which keeps the collector unaware of the pid. Rendering will probably need to show it, and I still need to check the JSON, text and Prometheus output for that.

For parsing, `--pid` takes the next argument. The loop currently iterates over the args with a range-for, so I'll switch it to an index so it can consume the value. If `--pid` is the last argument, the error is "--pid needs a process id". The value goes through `parse_process_id`. Anything it rejects, such as "x1", "-h" or "0", gives "invalid process id: " followed by the displayed value. The value is taken before option matching, so "-h" after `--pid` becomes a bad pid and does not print help. If `--pid` is repeated with a different value, the error is "expected exactly one --pid". Repeating the same value is tolerated. The help text gains a line for the option, and the expected help string in the CLI tests must match it exactly.

The edge cases I care about start with a relative PATH, which has to resolve against the target's working directory and not brimful's. That is why the path comes back from the view step. The limit files may need to be read inside another user namespace, which is why the viewpoint can carry them pre-read instead of a path. The mount table becomes `proc_root + "/self/mountinfo"`. The limit fallback reads under `proc_root + "/sys"`, so the default view still reads brimful's own proc.

The tests should cover the argument table cases above. They also need a run where the pid is the test process itself. It shares brimful's namespaces and root, so no privilege is needed. That run should check that the output names that process and that a relative PATH resolves against the test's working directory, not the one brimful is launched from.